The user-visible Japanese strings are hard-coded literals that Qt's translation tools cannot pick up. One example is the password-mismatch warning and its "開く" title. Because of this the interface cannot be translated. These texts need to become translatable, with sensible context, so other languages can be offered.

Right now frmPasswd2_btnOK_Click builds its warning with QStringLiteral. It joins the mismatch message and the path with plain string concatenation. The title is also a QStringLiteral. lupdate extracts strings passed through tr() or translate(), not QStringLiteral, so none of this reaches a .ts file. These are free functions, not QObject members, so there is no tr() to call. My fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AlbumPassword). That gives it Tr::tr() with a readable translation context, and it needs QCoreApplication included. Turning the files into QObjects would be far heavier.

I'm folding the path into the message as a %1 placeholder with arg() instead of appending it. That way a translator controls where the path goes, and a word order that differs from Japanese still works. The "\r\n" stays inside the source text. The same pattern goes into the other modules, each with its own context name. The one-struct-per-file Tr name can't clash across files because it lives in an anonymous namespace. A test should check that the untranslated output still equals the old message followed by the path.